When a note file fails to load because it is not well-formed XML, or because of the nil-object failure, the error dialog does not say where the file lives. The user cannot find the file to report or send it. Both messages should end with the file's whole path.

Today ParseFailureMessage builds the parser's report and the file's name, then ends with the "This file was not loaded because of the error!" sentence, with no path. NilObjectMessage takes no file at all, so ownMessage returns a fixed text for Refusal::Failed. For the parse failure I append two line endings and shownPath(file), since the file is already a parameter there. For the nil-object case I add an overload that takes the FolderItem and appends the path the same way. I keep the no-argument NilObjectMessage as the fixed text, because tests compare against it. ownMessage then passes refused.file.

Callers that compare against the bare message have to move to the overload. That includes the fuzz target and the tests that expect a nil-object message from a real file. Tests should check that the message equals the bare text plus "\n\n" plus the absolute path, and that the parse-failure message ends with the path. The mending test matches messages by exact text, so it now needs to match the nil-object message for that file. How shownPath shows odd characters in a path still needs a look before the tests rely on absolutePath.